If flipdesk is started twice on the same data folder, for example because a launcher was clicked twice, both runs open the same projects. Each then writes over the other's project lists and pages, and work gets lost. A second start on a data folder that is already in use should touch nothing in it. It should tell the user that flipdesk is already running with that folder and end with a failing status. With a window, that message appears as an alert. Headless, it goes to stderr. Running another copy alongside should still be possible by giving it its own FLIPDESK_HOME.

Today main creates the data folder with ensureSandbox and then goes straight on to the run loop, the screen and `app.setDelegate(std::make_shared<AppDelegate>())`. Nothing checks whether another process is already working in that folder. Two processes on one FLIPDESK_HOME therefore both load and save the model, and whichever saves last overwrites the other's lists and pages. I want the check right after ensureSandbox succeeds. At that point the folder exists, and nothing has read or written the model yet.

For the check I'm adding `fd::paths::holdSandbox()`. It takes a non-blocking exclusive flock on the root directory and never closes that fd, so the kernel releases the lock however the process ends, even on a crash. A pid file would need stale-lock cleanup, and flock avoids that. holdSandbox returns false only on EWOULDBLOCK. If the folder can't be opened, or the file system can't lock, it logs the problem and returns true, so the program still runs there.

In main, when the folder is in use, I always print the message to stderr. With `options->headless` I return right away with exit status 1, because there is no window to show an alert in. Otherwise I still bring up the screen and application but install a small `DataFolderInUse` delegate instead of AppDelegate. Its didFinishLaunching sets exit status 1 and shows an AlertView. Dismissing the alert calls terminate. The message is localized and its "%@" is replaced with `fd::paths::home()`, so the user sees which folder is taken, and it points to FLIPDESK_HOME for running a second copy. Main now needs Localized.h and Alert.h.

A test should first run the program once so the folder has a model, and snapshot the tree. It then holds the flock itself and starts `--headless --exit-after 3` under a timeout, with output captured to a log. That run must exit 1, and the log must contain "flipdesk is already running with the data folder" plus the path. The tree must be unchanged. After the lock is released, a normal headless start must exit 0. runProgram in the launch test therefore needs an optional log path in place of /dev/null.